The anniversary list loader reads the whole file and keeps every non-blank line, yet the list never holds more than 100 dates. A file made elsewhere with a huge number of lines costs seconds on every page build. Only the first hundred should be read. The settings screen should also warn that the extra dates are dropped when the list is saved on close.

Today loadAnniversaryList decodes the file and runs splitLines over all of it. It keeps every line whose trimControl result is non-empty, so a million-line file builds a million-entry QStringList on each call. The cap in kMaxAnniversaries is never applied here. I'll walk the decoded text in place, line by line, with the same CR, LF and CRLF breaks as splitLines. I'll treat a line as blank when it has no character above code 32, and stop once a hundred dates are held and another non-blank line turns up. Capping after splitLines would still pay for the full split.

Callers need to know if something was cut. So I'll add an optional out-parameter, moreLines, defaulting to nullptr, which keeps the existing calls compiling. It stays false when the extra lines are only blank. The opening of the settings screen should pass it and warn before the close saves the list back as shown. The tests should cover 100 and 101 lines without blank lines between them, and 100 and 150 lines with them. They should check the first and last entries and the moreLines result.